When someone runs the calculator with their own rainfall-equation constants instead of a station's, the printed report still reads as if a station were used. The report should instead show the typed constants (K, a, b, c) where the station would be named. Separately, study and batch rows come out only as plain comma-separated CSV with dot decimals. Brazilian spreadsheets misread that. Asking for `--csv-style planilha` should give semicolon-separated rows with decimal commas, so the files open correctly.

Today the process-level test for a study checks a row of the form "1 h,100,<peak>," with the peak written with a decimal point. That is the only CSV shape the command line offers. The report's header line about the rainfall equation always comes from the station, even when the user gives `--own`. The report composer now takes the equation mode, so it can tell an own equation from a station one. The tests have to prove that the command line actually passes that mode through, and passes the CSV style through as well. Unit tests on the composer alone would not catch a flag that is parsed but never forwarded.

For `--own`, I pin the exact report line "Equação própria: K=2.3 a=0.2 b=25 c=20". I write it as the bytes the report file uses, with single-byte accented characters and a CRLF ending. A check on the text alone could pass while the encoding or the line ending were wrong. The constants should appear as typed (2.3, 0.2, 25, 20), not padded or reformatted.

For the study, I switch the existing call to also ask for `--csv-style planilha`. The row should then read "1 h;100;115,33007379001947;". The peak is the same golden value as before, so the figures are unchanged and only the form differs. The important edge case is the decimal comma. With commas as the separator, the field writer would quote "115,33…". With a semicolon separator it must stay unquoted. That is why the field writer needs the separator passed in rather than assuming a comma. The spreadsheet form probably starts the output with a byte-order mark, so I match from the newline before the row and do not anchor at the start. The batch part of the test probably needs a look too, to see whether it should also cover the spreadsheet style.